The tests for runs that stop on an unusable inspection or LOG file are too loose. They only look for a fragment of each message and check that the last view event is "enable". So a message can lose its wording or final full stop, or the warning can appear before the controls and the "< AFGEBROKEN >" status are restored, and nothing fails. They also leave their temporary folders behind when an assertion stops a test early. The tests should pin the full messages and the order in which a failed run ends, and should always clean up.

Both tests build their folder by hand today. They take a fixed name under `fs::temp_directory_path()`, call `remove_all` and `create_directories` at the start, and call `remove_all` again as the last statement. In `UnusableFilesStopTheRunWithAMessage` the loop uses `ASSERT_EQ(view.failures.size(), 1u)`. When that assertion fails, the test returns and the final cleanup never runs, so the folder stays in the temp directory. I want the folder owned by an object whose destructor removes it. The test support code has a scratch-folder helper built that way, and neighbouring tests move to it as well. I construct one with the same names, "zovjak-long-lines" and "zovjak-bad-files", bind `folder` to its `path()` so the rest of each test reads the same, and drop the trailing `remove_all` calls.

The message checks are the weaker part. "het is een map" or "kan niet" would still match if the sentence around them changed or lost its ending. I write out each message in full where it is stable. For /proc/self/mem the expected text is that the ZOVJAK file cannot be read, ending in "invoer-/uitvoerfout.". The reason text is in Dutch, which matches what the line reader now reports as its error. For the folder case I build the expected text from `folder.string()`. For /dev/full the expected text is the LOG-bestand message with "(het is geen gewoon bestand)." at the end.

Two cases cannot be pinned in full. When the LOG is at /proc/zovjak_ok_JAK.LOG, the reason the open fails depends on the user running the test, so I only check the text up to "kan niet worden geopend (". When the LOG path is the inspection file, the path in the message is spelled with "/./", so I check the tail from the closing quote: "is het ZOVJAK bestand zelf en wordt niet overschreven.". I add a comment about the /proc case. To cover the endings that the partial cases do not reach, every failure is also checked with `ends_with(".")`.

The ending order matters too. Checking only `events.back() == "enable"` says nothing about when the warning is shown relative to the status. The intended sequence is that the controls come back, then the status becomes "< AFGEBROKEN >", and only then the failure is shown. I pin the last three events as "enable", "status < AFGEBROKEN >", "failure" through `view.LastEvents(3)`. The allocation-failure test wants exactly the same check, so a helper on the fake view is better than slicing `events` in each test. I still need to look at whether the fake view already records the status change and the failure as events in that form. I also need to confirm that the check run's abort path already emits them in this order. If it shows the failure first, the production code has to be reordered.

The rest of the loop stays the same: one failure, the status "< AFGEBROKEN >", no viewer opened. After the loop, the input file must still hold `Alge21()` followed by "\r\n". That pins that the inspection-file case never overwrote it.

For `LongLinesGiveTheLogOfTheWholeLine`, only the folder handling changes. Its assertions about the whole-line LOG and `LogInvariantProblems` stay as they are.